Text drawn through the glyph atlas is always alpha-blended over whatever lies beneath it, even when that is only a black clear colour. On a terminal-like screen of text on black, the renderer still reads and mixes every glyph pixel, and this is a large share of the frame's cost. When the pixels under a glyph are known to still be black, the glyph should be drawn without that blending cost. The picture must look the same, and text over other content must still be correct.

Today GlyphAtlas keys an image by the character and the bit-exact fractional placement of its quad. It stores alpha only and expands rows to RGBA at upload. DrawBatch puts every atlas glyph into m_atlased, which is drawn with blending. Over black, blending white-with-coverage in the fill colour gives the same result as writing opaque texels whose colour is the coverage. So I am adding a second form of each image, "on black". The atlas now keeps full RGBA texels, and Key gains an on_black flag, which goes into equality and the hash. find() takes the flag, and the two forms are separate entries that share nothing. DrawBatch decides on_black per glyph by checking that the clear colour is black, that nothing is drawn in the area yet, and that no pending atlased or textured figure covers it. Those glyphs go into their own layer. A plain figure drawn later over such a glyph has to be routed to the atlas layer, which is drawn after it. Otherwise it could end up beneath the opaque glyph.

The test helper find() gets an optional on_black argument so existing calls are unaffected. The test should pin down that asking for the on-black form of an already stored placement produces a distinct image: different u/v from the blended one, but the same width and height, since both forms cover the same pixels. It also uses up one more slot in the small atlas, so the count of stored images before the fill loop rises from 2 to 3.